The card simulator cannot take part in file transfers yet. The client is gaining upload and download in fragments with a CRC on each, but nothing on the simulated card answers those commands or keeps the files. I want the simulated card to hold uploaded files, with a bounded total size, so a store that is full gets refused. It should also be able to fake a bad CRC in either direction and a card that disappears partway through a transfer. That way the client's error paths can be tested, and `serve` should expose these faults as options.

Today the card model has fault injection for other command groups, an event log and health readings, but no notion of files. The client side is getting UploadFile/DownloadFile built on 0x060A and 0x060B, and its documented results (34 for a CRC mismatch, 30 when the card refuses a fragment, 33 on a malformed reply or dropped medium) can only be exercised if the card can produce each of them on demand. So the public interface of the card model needs a total-size limit that the serve usage text can state through a static_assert. It also needs three injectors: a bad upload CRC at fragment n, a bad download CRC at fragment n, and vanishing after a count. Finally it needs a way for tests to read back a stored file. I'm putting the store itself in the card's internal state and the command handlers in their own source file, as with the other command groups.

Edge cases: an empty upload still sends one zero-length fragment, so the store must keep an empty file. The space check counts the whole store, so replacing an existing file should probably subtract its old size. The vanish count covers uploads and downloads together and fires on every fragment past it, not just once. StoredFile returns an optional so that "missing" and "empty" stay distinct. Tests should pin the exact status codes, the fragment index that is hit, and the dropped connection after the count.